Today the app works out its data folder only once per process, from FERROWICK_DATA_DIR or the redirect file, and creates folders as it goes. Tests and callers cannot aim one run at its own folder. Each device cache should follow a data folder the caller chooses, and simply naming that folder should create nothing.

Right now IOSDevice::cacheDir() builds its path from g_dataSaveDir() plus "ios_cache/" and the udid. g_dataSaveDir() works out its answer once, under a std::call_once, and then caches it. It also creates the root with mkpath on every call. Because of that, a test that changes FERROWICK_DATA_DIR partway through still gets the old folder. Just looking up the path also leaves a folder behind in the default location.

I'm moving the folder layout into a DataFolders value. It holds a root, and g_resolveDataFolders() fills it in fresh on each call. I'll pass that value into cacheDir and viberRootDir rather than having them look it up through a global. The iTunes loader's cacheDirFor needs the same treatment, and every caller of these methods has to be checked and updated.

Inside cacheDir I keep the udid check and the mkpath, so the device folder itself is still created. The lookup of deviceCacheDir() creates nothing by itself.

Tests should check three things: every sub-path sits under the root; naming the folders leaves the disk untouched; and resolving again after the environment variable changes gives the new folder. With the variable unset, resolve should fall back to the redirect folder or the default one.